Highlighting a spreadsheet that has already been highlighted should not keep changing the file. If I open an .xls, fill some cells, rows and columns yellow, save, and then repeat this on each saved output, every later pass should produce exactly the same Workbook stream as the first. The number of cell formats should stop growing after the first pass. This should hold for workbooks on the default palette and for workbooks whose own palette has no yellow until the first pass adds one. Without this, repeated runs bloat the file and can exhaust the format or palette space.

The yellow fill works in two steps. It finds or makes a yellow entry in the workbook's palette, and it clones XF records with a yellow pattern. The clones go after the highest XF index any cell names. I doubt the cloning step ever checks whether a suitable record already exists. On a second run, a cell already on a yellow clone would then get a clone of that clone, and the XF table would grow on every pass. The palette has a similar risk. If the first run had to overwrite an entry to make yellow, the second run must recognise that entry as yellow. Otherwise it might claim another slot. I need to confirm both of these in the write path.

I prefer to make the fill find its earlier output rather than special-case already-yellow cells at the cell level. Before cloning, it should look for an existing XF that matches the base record with the yellow fill applied. The same applies when a cell's current XF already is such a record: it should be kept as it is. The palette lookup must match the colour that was written, not a fixed index. The index that "makes" yellow has to be the one "find" returns next time. Rows and columns that carry their own XF indices need the same reuse as cells.

The test should cover both palettes. One case is the default fixture. The other is a globals section with a full 56-entry palette of a non-yellow colour and cells naming XF 15 and 16. It applies "A1,2:2,D:D" five times in a row, each run reading the previous output. It checks that the first run raises the XF count above the original. It also checks that every later Workbook stream is byte-identical to the first, which pins the count and the cells' XF indices together.